Several telnet test files each carry their own copy of the same small test doubles: a trace writer that records text, one that discards it, a reply sink that records replies, a live-screen observer, and host and socket helpers. The copies are starting to drift apart. I want one shared definition of each that every test uses, so that a fix or change is made in one place.

This receive-case test defines its own RecordingTrace, a TraceWriter whose WriteRecord measures the formatted length with vsnprintf on a va_copy, formats into a string and appends it to a `text` member. It also defines its own RecordingReplies, a ReplySink that appends each reply to a `bytes` string and returns true. The other telnet tests have near-copies of these under the same or similar names, and they already differ. The scripted-host test's RecordingReplies keeps a vector of replies rather than one string. Both files reuse the name RecordingReplies, so it is probably a design decision inside the shared header whether one type can serve both uses or needs both members. That needs a look.

In this file I only delete the local classes, include the shared recording-sinks header, and pull RecordingTrace and RecordingReplies in from the testing namespace with using-declarations. The tests here still read `.text` and `.bytes`. So the shared types must keep those member names and the same formatting behaviour, or this test stops compiling or its expected traces stop matching. The existing cases pin this down. If they still pass unchanged, the shared sinks behave like the local ones did.